The channel info panel builders, `live` and `recording`, still take a channel in its old model form and read its fields directly. The rest of the channel code, including the list model, the channels screen controller and the player's address lookup, is moving to a single channel reference type with accessor methods. These helpers should take that same reference, so callers can pass along the channel they already hold without converting it.

Right now `panel`, `live` and `recording` take a `const ChannelModel &` and read `title`, `number`, `icon`, `programs` and `currentProgram` as plain members. `live` walks the channel's loaded guide, falling back to an empty list when it has none. It looks for the programme whose start is at or before `now` and whose stop is after it. It returns that programme together with the next one, or, if none matches, the channel's known current programme alone. The other callers are switching to `ChannelRef`, which exposes these same values through accessors such as `title()`, `programs()` and `currentProgram()`. Since those callers hold a `ChannelRef` now, these helpers should take one as well. Otherwise each call site would have to dereference or convert the channel first.

The change is mechanical. I swap the parameter types in the header and in this file, and I turn member reads into accessor calls. The logic itself stays the same: the `start <= now && now < stop` test, the `programs.value(i + 1)` lookup of the next programme, and the index bounds check in `recording`. I still need to check that `programs()` really returns an optional, so `value_or` keeps compiling. I also need to update any remaining callers of `live` and `recording` in code I haven't touched yet. A test should confirm that the panel still picks the on-air programme and the one after it. It should also confirm that an out-of-range `recording` index yields a panel with empty current and following entries.